When a new row is appended to a table that has yes/no columns declared NOT NULL, those columns should never start out empty. Each should start at its declared default, or at No if it has none. A yes/no column that allows nulls should still start empty. Without this, posting such a row can fail or store a value the user never meant. For example, a client added in the clients book should be stored with its black-list mark set to No.

As the test expects it, appending to a TTable should fill every NOT NULL YESNO field at once. Plain gets false, Ticked gets true from its DEFAULT 1, and Open, which may be empty, stays null. These starting values must not count as user input, so Modified() has to stay false until something is typed. Otherwise an untouched new row would look edited and might be posted or prompted about. The fill probably belongs where Append sets up the new record buffer, reading the column's declared NOT NULL flag and default from the table's schema. It should not rely on the database applying the default at insert. The grid's checkbox needs a real false or true to show checked or unchecked before posting, and an empty value would let a NOT NULL insert fail.

The test creates its own table with three flavours of yes/no column: NOT NULL with no default, NOT NULL with DEFAULT 1, and nullable. After Append it checks the field values and IsNull, and checks that Modified() is false. It then types only Nm, posts, and reads the stored row back, expecting "01n". That pins both the in-memory start values and what actually reaches the database. The clients-book test, which expects BLst = 0, probably depends on the same behaviour.